UTF-8 encoding of long UTF-16 text works one unit at a time, which makes it slow on big documents. Most of that text is ASCII, or BMP characters with no surrogate halves. Encoding should handle such stretches faster. The output must stay byte-for-byte the same: lone surrogates still become '?' and still set the substituted flag. Tests should cover ASCII runs that begin and end at every alignment.

Today EncodeUtf8 makes two passes over the input. The first sizes the output and the second writes it, and both branch on every unit. My plan is a fast check on eight units at a time, used whenever at least eight units remain. If all eight are ASCII, which AsciiEight tests by masking two 64-bit words, they count or copy as eight bytes. If none of the eight is a surrogate half, they go through a branch-free PutBmp. PutBmp always writes three bytes, so in the writing pass I only take that block path when at least 26 bytes of output room remain. That figure is eight three-byte characters plus the two scribbled bytes. Otherwise I fall back to the unit-by-unit code, which is the only code that deals with surrogate pairing and substitution. Any block that contains a surrogate also falls back, so the pairing rules stay in one place.

The risk sits at the boundaries. A block can start at any offset, the tail can be shorter than eight units, and the 26-byte guard can fail near the end. The test therefore builds ASCII runs of length 0 to 18. Each run ends in a two-, three- or four-byte character or a lone surrogate, and a ten-digit ASCII tail follows. The test then checks the exact bytes and that the substituted flag is set.